Writing large JSON documents spends too long in the writer. Record output is the main case: every member pays for its key to be escaped and quoted again, and every comma, line break and indent is worked out on each call. Keys from a record's table never change and almost never need escaping. I want member keys and separators to cost far less, with output byte-for-byte the same as today, compact or indented, at any depth. Looking at, taking or clearing the text partway through a document must keep working, because long output goes out in pieces through one buffer.

Today the Writer keeps its text in out_ and one character per open level in levels_. It also keeps an after_key_ flag, and Separate and SeparatorRoom work out the separator on each call. Newline writes blanks eight at a time. Quoted(s, key) escapes every key as it goes out, and str() simply returns out_. A record's member therefore costs a full escape scan of a constant key, a separator computation and a value, spread across several appends.

My plan has three parts. First, a key that stands as it is between quotes can be made into its "key": text once, kept for the life of the program, with padding so it can be copied in sixteen-byte blocks. That text waits in the writer and goes out together with the separator and the next value. Second, separators are copied from a run of blanks that grows with the depth. Third, the writer keeps spare room past the used text, tracked by used_, so it writes in place. An obvious alternative is to cache escaped keys inside the writer, but that still pays a lookup per member. A handle made once by the caller costs nothing per call.

The spare room changes how the text is read. str() has to trim the room off before it returns the text, which makes out_ mutable. Take and ClearText now work against used_. With levels_ holding closing characters, EndObject and EndArray become the same operation. The string escape path also changes: bytes are copied in blocks while escapes are looked for. The SSE mask gets cheaper because '"' and '&' differ in one bit, as do '<' and '>'.

The edge cases are mostly about the pending key. Two keys in a row must settle the first one. A pending key followed by Raw text must come out before that text. So must a pending key followed by the end of its object, even though that is invalid JSON, because it should still match what Key(string) writes. Empty keys are accepted. "\x7f" counts as plain, since it is ASCII above the blank. Quotes, backslashes, '<', '>', '&', control bytes and anything non-ASCII are refused. Short keys matter because block copies read past the text, and the padding has to cover that.

The tests need to pin several things down. KeyText::Of must accept exactly the plain keys and refuse the rest. A KeyText key must write the same text as Key(string) for lengths 0 to 40, compact and with indent 4, at the top and nested. That has to hold before ints, nulls, empty objects, strings with HTML escapes, bools, another key, Raw and EndObject, and the compact case should be spelled out literally. For strings and keys, the existing every-byte-at-every-place sweep should also write each input through the Writer as both a key and a value and compare against Quote. The empty string needs its own check.

For separators, nesting to depth 60 with indents 0, 1, 4 and 7 should match what Raw lays out for the same compact text. Finally, str(), Take and ClearText called midway must leave writing where it stands. For example, the text taken right after Key("a") ends in `"a": `, and after ClearText the next element still starts with a comma. A pages test elsewhere probably exercises the record decoding path, and I'll check that record writing uses the new keys.